A satellite picture (globe.jpg) that cannot be decoded causes trouble at every start. The loader checks it only loosely, and a bad file stays where it is. Each start tries it again and fails again, or the start may not finish at all. A picture that arrives over the network or through lockdir also replaces globe.jpg before anyone knows it decodes. A picture that fails at start-up should be set aside so the next start goes without it. A received picture should only replace the current one once it has decoded, and that same decoded image should be shown without reading the file a second time.

Today pLireSatellite checks that the JPEG is complete, then builds an Fl_JPEG_Image and rejects it when the width, height, depth, count or first data pointer looks wrong. When load_fdcsat fails it logs "-KO-" and clears FDCHAINE, but globe.jpg stays on disk, so the next start runs into the same picture. loadSatelliteImage both reads the file and swaps FDCSAT, which forces every caller to put the file in place first and decode it afterwards.

I will hand the decoding to the controlled decoder from ui/image_controlee.h, pJpegControle, and keep the "illisible" log line. The reason is the comment I am adding: a bad picture fails at every start, or ends the start outright, so a check after the decode is not enough. In the start-up failure branch I add vMettreDeCote. It uses lstat to test whether CHEMIN_SATELLITE exists and returns quietly if it does not. Otherwise it renames the file to the same name plus ".bad" and logs where it went. If the rename fails, it logs strerror(errno) instead. Using lstat instead of stat means a dangling symlink still counts as present, and rename moves the link rather than its target. An older .bad file is probably overwritten by the rename, which is fine because only the most recent one matters.

Next I split loadSatelliteImage. The swap of FDCSAT, with the maps letting go of the old picture first, moves into vInstallerSatellite, and that function takes an image that is already decoded. The HTTP path and the lockdir scan then decode under a temporary name. They drop the file if it does not decode, rename it onto CHEMIN_SATELLITE, and install the image they hold. Those callers, the crochetsScan.satellite hook and the header declaration all have to change to match. Renaming into place only after a good decode is better than decoding globe.jpg in place, because a bad download can never replace a good picture.

Tests should cover four cases. First, starting with a truncated or corrupt globe.jpg leaves globe.jpg.bad behind, no globe.jpg, and the "mis de cote" log line. Second, a start with no globe.jpg moves nothing. Third, vInstallerSatellite makes FDCSAT the given image. Fourth, a received picture that does not decode leaves the current globe.jpg untouched.